The complex multiply-accumulate module still carries the old split-spectrum kernel. That covers the Term struct, the Kernel pointer, portableKernel, bestKernel and multiplyAccumulate, plus their AVX2 clone. The convolution now runs on tiled spectra, so this path is dead code. It widens the API and has to be kept tested. Meanwhile, every caller that moves data between the real FFT's interleaved re/im bins and the tiled layout has to do the conversion itself. Please drop the obsolete kernel. The module should offer its own conversion both ways, including correct handling of a final partial tile, with tests.

Today the file builds three kernel families from shared always-inline bodies, each compiled once portably and once under target("avx2,fma"), with the choice made at static initialisation through cpuHasAvx2. The oldest family, macBody, walks a list of Term pointers over split spectra. It keeps the real half at [0, stride) and the imaginary half at [stride, 2 stride), and holds one accumulator tile in registers across all terms. The tiled and pair kernels take over that job on the tiled layout, where each tile holds tileBins reals followed by tileBins imaginaries. The node now delegates to a partitioned convolver and probably no longer reaches multiplyAccumulate. I still need to check that nothing else in the project calls portableKernel, bestKernel or the Term type.

Removing the old family means deleting macBody, its portable and avx2 wrappers, the chosen pointer and the three public entry points. bestKernelUsesAvx2 stays, because it still describes the tiled and pair choices, and its header comment should say so. The useAvx2 and cpuHasAvx2 logic is untouched, and so is the non-x86 fallback branch, apart from dropping its chosen line.

The missing piece is the conversion to and from the real FFT output. A real FFT of 2P gives P+1 bins, so bins is generally not a multiple of tileBins. The last tile is then partial, and its padding must be zero; otherwise the multiply-adds would accumulate garbage into padding that later code may read. I'll write interleavedToTiles (interleaved, tiled, bins, tiles). For each tile it computes valid = clamp(bins - t*tileBins, 0, tileBins). Full tiles take a plain deinterleave loop the compiler can vectorise. The partial tile, and any tile entirely past bins when the caller asks for more tiles, takes a masked loop that writes zeros. Both loops write every float of the cell, so stale buffer contents never survive. That is why I choose an explicit zero write over assuming a cleared destination.

The reverse, tilesToInterleaved (tiled, interleaved, bins), needs no tile count. It handles the full tiles in a tight loop and the leftover bins with per-bin index arithmetic. It writes exactly 2*bins floats, so the destination can be sized for the FFT and not rounded up to a whole tile. The forward direction reads 2*tileBins floats of source per tile in the full-tile loop, but only when the tile is full, so it never reads past bins either. In the header, a constexpr tilesFor(bins) gives the ceiling division for callers. I'll need std::clamp, so algorithm must be included if it isn't already.

The existing test compared the split kernels against complex<double> sums. It goes away with the kernels and is replaced by a round-trip test over bins values such as 8, 9, 65, 129 and 257: exact tile, one over, and FFT-like sizes. It should assert that tilesFor gives the minimal tile count. It should prefill the tiled buffer with a nonzero value to prove overwrite. Each in-range bin should land at its tile and offset with exact equality, since this is pure copying, and every padding slot should be zero. The way back must reproduce the interleaved input exactly. Distinct values per bin and per component catch swapped re/im or off-by-one offsets.

The tiled kernels themselves keep their own tests; those must still pass unchanged. Since only dead code is removed, the dispatch for the surviving kernels behaves as before.